The names of the combine modes (last, first, min, max, mean, count, range) live in two places: the command-line parser's lookup table and the sidecar writer's name function. They could drift apart, so that what --combine accepts differs from what the sidecar records. There should be one source of truth.

Right now the command-line parser keeps its own file-local table, combineModes, of namedMode entries. The --combine handler runs std::find_if over that table after trimming optarg. Separately, the sidecar writer has combineName, a switch that turns each combineMode back into the same strings and falls back to "last". Nothing ties the two together. If someone adds a mode to one and forgets the other, the parser and the sidecar JSON quietly disagree. I'm replacing both with one shared table, combineModeNames of namedCombineMode entries, plus a reverse lookup, combineModeName, next to the other shared helpers. The parser searches that table, and sidecarText calls combineModeName. I prefer a table over keeping the switch because a table serves both directions, and a switch only maps enum to text.

The shared declarations have to be visible to both files. That probably means a header, and it still needs checking. The reverse lookup keeps "last" as its fallback. The usage message still lists the modes by hand, so that text can still drift from the table. Tests should cover three things: every mode name parses to its enum, each enum writes back the same name into the sidecar "combine" field, and an unknown name still gives the quoted usage error.